The Dropbox API call path sends the access token and root namespace id as request header values without looking at their contents. If either contains a line break or another control character, the outgoing header ends early and a second one appears. Such a call should fail with a clear internal error, and nothing should be sent to Dropbox.

Today `orvel_dropbox_api_call` only checks that `handle->access_token` and `handle->root_namespace_id` are non-null. If either is missing, it returns a 550 PERMISSION_DENIED "no access token" error. Past that point both strings are probably copied straight into request headers, so a CR/LF inside either one splits the header. I'll add a small helper in the anonymous namespace that scans the bytes as unsigned char and rejects anything below 0x20, plus 0x7f. Tab is rejected too, which is fine for a token. Bytes at 0x80 and above still pass, so UTF-8 is not refused. The check runs right after the null check, so no request is built.

I considered stripping or escaping the characters instead. A changed credential would just fail later with a confusing auth error, so refusing outright is clearer. This isn't a missing permission, so I'll report it as 500 INTERNAL_ERROR and exit through `ORVEL_DROPBOX_TRACE_EXIT_RESULT` like the existing early return. The test should append "\r\nX-Injected: 1" to each field in turn and restore the original afterwards. It should expect code 500, INTERNAL_ERROR and a null reply, and confirm that no list_folder request was recorded.